`morvo-cli render` always writes a PNG, whatever the output file is called. A user who asks for `-o shot.jpg` gets PNG bytes under a `.jpg` name. It should write the format the extension names (PNG, JPEG, BMP, PPM or TIFF) and refuse a name it cannot place, before doing any work. When saving fails, it should say why.

`info --json` copies object names byte for byte. A name that is not UTF-8 therefore produces output that JSON parsers reject. The output must always be valid JSON, and the exact name bytes must still be recoverable.

Warnings raised while reading a scene that does open should be shown, not silently dropped.

Today `runRender` parses its arguments inline and always calls `saveImage` with `kImagePng` and a bare `false` flag. One message, "could not write", covers two different failures: `ReadFrame` failing and the save failing. Both `runInfo` and `runRender` call `openSceneFile` directly. If it succeeds, whatever the reader put into `RecordingUi::messages` is lost; `lastMessage` only consults that list on failure. In the JSON path, `jsonString` escapes quotes, backslashes and control bytes and copies every other byte verbatim. A stray 0x80 or a truncated lead byte in `obj->name` therefore goes straight into the output.

For the format I want the extension to decide, since users already type one. A separate format option could contradict the name. I pick the type with `imageType(request.output)` and accept only types from `kImageJpeg` through `kImageTiff`. That bound relies on those constants being contiguous and covering exactly the writable formats, which I still need to confirm where they are defined. The check runs during argument parsing, before the scene is opened or an `OffscreenContext` is created, so a typo fails at once. I am moving parsing into a `parseRender` function that fills a `RenderRequest` and returns either an empty string or the refusal reason. That keeps `runRender` about rendering, and the parsing can be exercised on its own.

`saveImage` now takes a `RowOrder` instead of a flag whose meaning differed by format, and it reports its reason through an error string. I pass `RowOrder::kTopFirst` and print that error directly. I split the `ReadFrame` failure into its own message. I believe `kTopFirst` is the order the old `false` produced for PNG, but I should confirm that `ReadFrame` leaves rows the way I assume. Otherwise every format would come out flipped.

For names, `utf8Length` accepts only well-formed sequences. Leads 0xC2–0xDF take one continuation. 0xE0 needs a second byte of at least 0xA0, which rules out overlongs. 0xED caps the second byte at 0x9F, which rules out surrogates. 0xF0 needs a second byte of at least 0x90, and 0xF4 caps it at 0x8F, so nothing past U+10FFFF gets through. Any other lead yields 0. A read past the end returns 0, so a truncated sequence fails too. Each bad byte becomes `\ufffd` and the scan advances by one, so a single stray byte never swallows the valid text after it. Control bytes are still escaped.

I considered emitting `\u00XX` for bad bytes. That would misstate them as Latin-1 characters, and the exact bytes would still be lost. Instead, when `isUtf8` fails, I add a hex field with the raw bytes. Names that are valid UTF-8 produce exactly the same output as before.

The new `openScene` helper prints every collected message to stderr with a "morvo-cli: warning:" prefix, so stdout stays clean for `--json`. On failure it keeps the old last-message behaviour. The usage line and the render and info help text need to describe the IMAGE argument, the accepted extensions and the U+FFFD substitution.

Tests should cover several cases:
- Render to each accepted extension and confirm the file decodes as that format.
- An unknown extension is refused with the listed message and leaves no file behind.
- Whether extension matching is case-insensitive in `imageType` is worth checking.
- For `info --json`, names containing a lone 0x80, C0 AF, ED A0 80, F4 90 80 80 and a lead byte at the very end must all parse as JSON, have the expected count of replacement characters and carry exact hex. A valid multibyte name must pass through unchanged with no hex field.
- A scene that opens with a reader warning must show it on stderr.